Every benchmark repeats the same dozen lines to get a new game going: check for a graphics device, write the profile, start, step, start the game, and report failures. This copy drifts between files. I want one shared start-up path, with benchmarks still beginning their timing from the same frame as before.

This benchmark sets itself up by hand. It checks game.ready() and prints "no graphics device" with game.whyNot(). It writes profiles.dat from GameDriver::oneProfile(), then calls start() and step(). It calls startGame(false) and reports "the game did not reach the square" on failure. Finally it steps ten frames before measuring the openings. The other benchmarks and tests carry near copies of the same sequence. Some add skipSplashes, some walk to a location or apply a story fixture, and their messages differ slightly. I would rather call a shared helper from the bench support code than keep patching each copy.

The helper reports its own failures and returns false, so main just returns 1. I believe it already steps once after the game reaches the square, but I still need to confirm that. If it does, I reduce the warm-up to step(9) so the openings still start after the same ten frames and the timings stay comparable with earlier runs. A check should confirm that the benchmark still exits with 1 when there is no display. It should also confirm that the first timed opening starts from an equivalent state.